Today the library fills every hole left after region painting in only one way: from the nearest source on the same row or column. RequireOptions refuses any other fill rule. Users need other ways to fill holes, for example from the nearest source anywhere in the plane, or from the background side of a row or column in depth maps, and they need to pick which value counts as background. The options should accept these rules and apply them. The default reach should follow the chosen rule, and bad option values should be refused with clear messages.

At present RequireOptions turns away any rule other than FillRule::RowsColumns and any negative reach. FillRaster always calls CompositeAndFill with options.reach. The header now lists Nearest and Background rules, a FarSide choice between Larger and Smaller, and ValueSource entries for each rule, but nothing in the fill path reaches them. I want FillRaster to switch on options.rule and call CompositeAndFill, CompositeAndFillNearest or CompositeAndFillBackground. Background also takes options.far.

Reach needs care. The fuzzer builds options with RuleReach as a special value meaning "the rule's own default", so validation has to allow that one negative value and still refuse other negatives. Every branch should then take ReachOf(options), not options.reach directly, so the special value is resolved in one place. I also check that far is Larger or Smaller, because the enum could hold another value. The Nearest and Background versions need a scratch plane. regionPlane has already done its work in PaintRegions by that point, so I hand it over instead of allocating a new plane in the workspace. I note that hand-over in a comment.

The fuzzer should compare fast and reference results bit for bit for every rule, both far sides and both kinds of reach, including the source maps. Tests should also check that a negative reach other than RuleReach is still refused, with its message, and that an out-of-range rule or far value is refused.